A run is lost whenever the PC name, login name, user name or file name holds a character Shift-JIS cannot represent, such as an accented letter or an emoji. The system supplies these names, so the user can't fix them. The record should still be written, with each unrepresentable character shown as "?".

Today LogWriter::write checks userId, userName, computerName, loginName and fileName with Cp932::encode before touching either log file. If any one fails to encode, it returns false and leaves m_failure empty. PendingRecords treats that empty failure as "would fail again" and keeps nothing, so the run simply disappears. A machine called "café-pc" therefore can never log. I'll drop the up-front check and have quoted() encode with a lenient Cp932::encodeReplacing. That function loops over encode: it appends what converted, puts one "?" in place of the failing character (a surrogate pair counts as a single character), and carries on from there.

I'm not making the field checks stricter because these names come from the system, not from the user. Afterwards every failure has a message, so PendingRecords should always keep the record. The empty-failure comment in the header and the LogField comment both need updating too. The tests should pin down "Zoë 😀" becoming "Zo? ?", "café-pc" becoming "caf?-pc", and a trailing emoji, with write returning true each time.